Several C++ sources in the project, including this test, have drifted from the formatting the project's clang-format style produces: hand-aligned initializer lists, call arguments broken after an opening parenthesis, and one-line function bodies. A format check or a formatter run therefore rewrites these files, which adds noise to unrelated work. Bring the affected files into line with the formatter's output so a formatting pass leaves them untouched, without changing any behaviour or test expectations.

In this test the documents list that builds the expected qmldir content is hand-laid as a grid with uneven column padding, and the singletonInstance call that fetches the AppController breaks right after the opening parenthesis. Both work, but neither matches what the formatter emits: for the list it wants one entry per line aligned under the opening brace, and for the call it wants the break after the assignment, keeping the qmlTypeId argument on the same line as singletonInstance. The other sources have the same kind of drift, such as the Session setup and sample-log helper in the screenshot program, a UI test whose cleanupTestCase body sits on one line, and the application launcher's setFont call.

I would rather run the formatter over these files than re-align them by hand. Hand edits would drift again and could still disagree with the tool, and the goal is just for a later formatting pass to produce no changes. Changing the style configuration to accept the current layout would be the other option, but the config is the shared rule and the code is what diverged.

This must stay purely a whitespace change. The expected qmldir lines are built by iterating documents in order, and Theme gets the singleton prefix, so all 23 names have to keep their order and spelling. The same holds for the sample log entries, the dialog names, and the raw-string JSON in the UI test, which must not lose or gain characters when rewrapped. No new test is needed. The existing tests passing unchanged, with the formatter reporting nothing left to fix, is what confirms the change is correct.